This test file defines its own do-nothing versions of the converter, print, publish and secondary-window services so the main form can be built without them. Each of those must be kept in sync with its interface by hand, and other places that need the same "feature unavailable" behaviour would have to copy them again. I want a single shared set of absent-service implementations, owned by the app layer, that report every operation as not supported. This test bench should use them too, so the behaviour is defined once and every consumer sees the same answers.

Right now the test bench declares four private final classes: NoConverters, NoPrint, NoPublish and NoWindows. They implement IConverters, IPrintService, IPublishService and ISecondaryWindows. Every method either does nothing, returns an empty optional, returns false, or returns Outcome::NotSupported. The compound results follow the same pattern: ChooseHtmlOpening returns {Outcome::NotSupported, 0, {}, 0} and ExportForPreview returns {Outcome::NotSupported, {}}. The Bench struct holds one of each and passes them into the main form alongside the other fakes.

The trouble is that none of this is test-specific. It is simply what the application does when a feature is missing. Keeping it in a test file means any interface change breaks the test first, and any production build that lacks these features has to write its own copy. So I'll move these into app/AbsentServices.h as AbsentConverters, AbsentPrint, AbsentPublish and AbsentWindows. Their semantics must match what the test classes return today. The Bench members become those types and the include is added.

I'm leaving NoLinks, NoView, NullEditor, NullPrompter and RecordingShell local. The recording shell and null prompter exist to observe or silence the form, which is test behaviour. NoLinks and NoView might also suit an absent-service header, but I haven't checked whether production wants them. I'll keep the scope to the four services whose stubs are clearly "unsupported" semantics. The fields keep their names (converters, print, publish, windows), so the construction of the form under test doesn't need to change.

Edge cases are mostly about preserving exact return values. PrinterAvailable and CanImport must stay false, because the form probably greys out commands based on them. ReadPageMarker and PageImportedFrom must stay empty. The void methods MergeImportedStyles, ShowSplash, ShowTips, RetitleTips, CloseTips and RunSetupWizard must remain side-effect free, since the bench may create the form with the splash or tips path active. NewHypertext currently leaves its out-string untouched, and the shared version should too. The classes should keep their final marking. They also need to be default-constructible with no dependencies so the Bench aggregate still initialises the same way. Other files that defined similar stubs should probably switch over too; I'll need to search for them.

For tests, the existing bench tests going green after the swap would already show the shared classes drop in cleanly. I'd also add a small direct test of the shared header. It should check that each Outcome-returning method yields NotSupported and that the capability queries (CanImport, PrinterAvailable) report false. That would catch someone later turning an absent service into a partial implementation without noticing.